Time controllers that animate a WMS layer send TIME as a range, START/END, for each step, for example "1990-06-01T00:00:00Z/1990-07-01T00:00:00Z". Today every such request is refused with InvalidDimensionValue, because only a single month or an instant within one is accepted. A range should be drawn as the month of its start. A range whose end comes before its start, a range with an empty end, or one whose start lies outside the grid should still be refused.

parse_time currently does two jobs. It reads YYYY-MM or a date with an optional time of day and Z into a year and month, and it bounds-checks the resulting index against kFirstYear and kMonths. A slash is not valid syntax for it, so "1990-06/1990-07" fails, and the test pins that down. I want to split the parsing from the bounds check. A helper, month_of, parses one endpoint and returns the raw index counted from the grid's first month. That index can be negative or past the end. parse_time splits the text at the first '/', requires the start to fall inside 0 to kMonths-1, and, if there is an end, requires the end not to come before the start. The end is not bounded. "2010-12-01/2011-01-01" ends past the grid but starts on its last month, so it has to pass. That is why month_of must not throw on range. The parse errors still share the one "why" message, which I extend to mention ranges.

Edge cases for the tests. A trailing slash gives an empty end, and month_of has to reject that as a parse failure. A reversed range is refused. A start before 1850 is refused even when the end lies inside the grid. The old row that expected the range to be refused flips to month 12*140+5, and I rename the test to cover ranges too. Any capabilities text describing the time dimension probably needs a look as well.